Scripts can create a progress-rect widget, but that is all they can do with it: they cannot set or read its percent, set a duration, start or stop it, or read the elapsed time. Script-side UI needs these controls to drive progress displays without C++ changes.

Right now `registerUIProgressRect` builds `Class<UIProgressRect, UIWidget>` with only the static `create` factory, plus a placeholder comment saying the widget's own names will follow. A script gets the inherited widget API and nothing specific to the progress rect, so its percent and timer behaviour is unreachable. The fix is to chain `.member` registrations onto the existing builder, one per public method: setPercent/getPercent, setDuration/getDuration, start, stop, showTime, showProgress and getTimeElapsed. I am keeping the script names identical to the C++ method names rather than adding wrapper lambdas. That keeps the binding a thin mirror, and it matches the sprite, effect, creature and graph widget registrations getting the same treatment.

One thing to check is whether any of these methods is overloaded or templated. If so, taking `&UIProgressRect::x` would be ambiguous and need an explicit cast. Whether percent values are clamped still needs a look.

A test should create the widget from script and check that a setPercent round-trips through getPercent and setDuration through getDuration. It should also check that getTimeElapsed advances after start and that stop is callable.